Several failures of the system file still come out as "message 0" with a loose English sentence. This happens for operations on slots outside the system, importing into such a slot, opening a device of a type that is not opened here, adding a new device with no name, and a file that can be read but not written. The reason behind an "Unable to read file" also hides in a nested exception that only tools which unwrap it ever see. Every one of these failures should carry a real, translatable message number, with its reason attached as readable text. The tests should pin that down.

Today the system-file code has two ways of reporting trouble. Well-known failures go through `systemError(id)` and, when storage or stream code was at fault, `raiseNested` wraps them with `std::throw_with_nested`. The leftovers, such as a slot with no device or a read-only file, throw `MessageError(0, text)` with an English sentence built on the spot. The tests mirror this. They expect `messageOf(...)` to be 0 for `openDevice(2)`, `saveDevice(-1, keypad)`, `deleteDevice(7)`, `importDevice(other, 5)`, opening the type-21 device in slot 3, and `addNewDevice` with an empty name. To confirm the locked-file case they unwrap with `std::rethrow_if_nested` and check `StorageError::Kind::Locked`.

Number 0 is the root problem. The UI cannot look it up or translate it, so the text is English only. The nested cause is invisible to anything that just prints `what()`. And `StorageError` itself is a `std::runtime_error` carrying preformatted text, so its wording also sits outside any message table.

The model side now gets its own message table, reached through `modelError`. `StorageError` becomes a `MessageError` over the platform messages, holding a `Message` with an id, values and a cause. `raiseFrom` replaces the nesting. It rethrows what is being handled, takes its `what()` as the cause string, and throws the system message with that cause. `raiseCannotAdd` puts the refusing rule into the cause directly instead of throwing and catching a `runtime_error` just to nest it. I prefer flat cause text to keeping `throw_with_nested`. Every layer already turns into a message, and a cause inside `Message` shows up in `what()` without callers having to unwrap anything. The cost is that a caller can no longer get the storage `Kind` back from the outer error. I should check whether anything besides this test relied on that.

A few edge cases need care. In `raiseFrom`, a handled exception that is not a `std::exception` leaves the cause empty rather than failing. The read-only branch of `SystemFile::open` still runs only for read-write opens that hit `AccessDenied` where `access` says the file is readable but not writable, and it now raises `kMsgFileReadOnly` with the path as its value. Failures in `failErrno` keep their kind mapping for ENOENT, EACCES, EPERM and EROFS, but the errno text moves into the cause, and the message id names what was being done.

In this test file I need `model/ModelMessages.h` for the new ids. The slot cases expect `kMsgSlotOutsideSystem`, the unopenable device type expects `kMsgDeviceTypeNotOpened`, and the nameless new device expects `kMsgNewDeviceNeedsName`. The code paths that raise these probably live beyond the hunk I am editing in the system-file source, so I still need to check that each one really throws the matching id. The same goes for `systemMessages()`, `modelError` and `platformMessages()`, which must exist with the shapes these calls assume.

The locked-file test should pin the new shape exactly. `e.id()` is `kMsgUnableToRead`, and `e.message().cause` is `locked + " is open in another program"`. `e.what()` reads "Unable to read file: " followed by that cause. This fixes the cause wording coming from the platform message for a locked file, and it fixes the "text: cause" joining in `MessageError`. The existing checks that each unopenable file gives its message through both `open` overloads stay as they are. So does the check that `kMsgFileCorrupted` reads "Unable to open because file is corrupted", and the check that an import from a missing or held file still gives `kMsgUnableToRead`.